Several unit test files each create their own scratch folder under /tmp and carry their own small helpers for writing and reading whole files and for building tiny Targa and bitmap images. The copies have drifted: some tests clean up their folder, some remove only a few named files, and the map file tests leave their folder behind on every run. I want every test that needs a scratch folder to get one the same way, have it removed afterwards, and use one shared set of file and image helpers. Starting with the map tests, no test should keep a private copy.

The map file tests have a fixture, MapFiles, whose SetUp calls mkdtemp on a "/tmp/kav_map_XXXXXX" pattern, keeps the result in dir, and then opens world.log inside that folder for the world log. Its TearDown only changes back to oldDir when one was saved. Nothing deletes the folder, so every run leaves one folder per test behind, holding a.map, big.map and the log, or whatever the sequence test puts there. The file also defines its own WriteFile and ReadFile in the anonymous namespace, using an ofstream and a stringstream in binary mode.

The same pattern appears in the other test files I'm touching. The hostile-file tests have their own ReadAll, WriteAll and an RleTarga builder, and remove their folder with remove_all. The bitmap loading test unlinks just "a.bmp" and "b.bmp" before rmdir, so any other file would make the rmdir fail quietly. The data check test carries its own Tga2x2, Bmp2x2 and Write. There are four fixtures, each with its own folder pattern and its own cleanup rules. The fix is a shared test header with a fixture base that creates the folder and removes it completely, plus WriteAll, ReadAll, a TgaFile builder and Bmp2x2. Each file then includes that header and drops its own copies.

I could have added a remove_all to the map fixture's TearDown and kept the local helpers. That would stop the leak in this file but leave four slightly different copies of the same code. Moving the fixture into the shared header fixes the cleanup once for every file. Where helpers are reused, the names to keep are the ones the hostile-file test already uses, WriteAll and ReadAll. In this file the change is mostly renaming: WriteFile calls become WriteAll and ReadFile calls become ReadAll, with the same arguments, and the fstream and sstream includes go away.

For MapFiles, SetUp calls FolderTest::SetUp first and then builds the log path from dir. The dir member goes from the fixture because the base provides it, leaving log and oldDir. TearDown needs an exact order. It must first change back to oldDir, because a test may have changed into the scratch folder, and only then call FolderTest::TearDown to delete the folder. The world log is probably still open on a file inside that folder. On POSIX the removal should still work, but I should check that nothing writes to the log after the folder is gone.

No assertion about file contents should change. The two-line load log still compares against kTwoLines twice. The missing map07.map still produces the "cannot open" line. The oversized map is still padded to one byte past MAP_FILE_LIMIT and then trimmed by one byte to load. The sequence test still expects "cannot open map/map02.map". The one thing to confirm is that WriteAll writes its bytes unchanged. The first map uses "\r\n" line endings and the size limit test depends on exact byte counts, so any text-mode translation would change what the tests check.

What should hold afterwards: all existing map file tests pass unchanged, and after the suite runs nothing matching the old kav_map folders remains in /tmp. The same goes for the bitmap, hostile-file and data check folders. Since the base fixture handles cleanup for everyone, I want it to remove a folder even when it holds subfolders, like the data check's map and gfx, or leftover files, so that future tests cannot bring back the leak.